The serial link is hard-wired to POSIX. It opens the line with open/flock/ioctl, sets it raw through termios, waits with poll, and builds device names as /dev/ttyS<n>. The program therefore cannot build or run anywhere else. The same is true of the simulator, storage and test code beside it.

The wanted outcome is a serial link whose behaviour stays the same but which no longer depends on POSIX. The line is still taken for exclusive use, configured, and emptied of stale input when it opens. Hang-ups and errors still close the port with a message. Waits still sleep instead of spinning. Frames still honour the time-out based on line time.

Today the serial link talks to the operating system directly. SerialOpen opens the path non-blocking, takes an flock, sets TIOCEXCL, and applies line settings through detail::ApplyLineSettings. It then raises DTR/RTS and allows for ENOTTY/EINVAL on pseudo-terminals, and finally tcflushes both directions. CloseDescriptor must remember TIOCNXCL, or later opens are refused while a simulator holds the other side of a pty. Reading, draining, sending and idling are all built on read/write/poll with POLLHUP checks. SerialSelect formats "/dev/ttyS%d". None of this exists outside a POSIX system.

I want the file to express intent only and hand every OS operation to a small platform serial layer, in the same way the simulator and storage are moving to platform clock, socket and folder helpers. The open becomes a single call that gets the path and baud and returns an error code plus the name of the step that failed. RecordError can then still say "cannot open", "cannot lock" or whatever applies, instead of one fixed phrase. I keep failedStep defaulting to "cannot open" and reset serial.port to null on failure. The comment about exclusivity and emptying stays at the call site because those rules belong to the link, even though the layer carries them out.

I considered keeping an fd and adding a thin termios shim. That would still leave poll and flock semantics in this file, so I'm choosing an opaque port handle instead. The read primitive takes a wait in milliseconds and returns a signed count: a positive number for bytes, 0 for nothing, and a negative errno for failure. -EIO is reserved to mean hang-up. This merges the old two-stage SerialReceiveByte, which read, then polled 1 ms, then read again and checked revents, into FillFromPort(1). I need to confirm the layer really reports hang-up as -EIO and does not report it as 0. Otherwise a vanished pty would loop silently where it used to close with "hang-up on".

Draining late answers becomes read-with-timeout. Any negative result breaks out. That is slightly broader than before, when only a failed read with HUP/ERR/NVAL stopped the loop, but nothing more can arrive on a line that errors anyway. Sending becomes a single write with a budget of 1000 plus the line time in ms. A negative result closes the port with "write to". A short count returns quietly, matching the old expiry of the budget. The wait for line time after sending now uses platform::SleepMs, and the closed-port idle sleep does too.

Other work goes with this. The platform serial module must be implemented, at least for POSIX, with the TIOCNXCL-before-close rule and the DTR/RTS tolerance carried over. SerialPortClose has to accept null, because CloseDescriptor now calls it unconditionally. The mapping from port number to device (SerialPortDeviceOf) and the normalisation of device paths (SerialPortDeviceFor) move there as well. I also still need to check whether detail::ApplyLineSettings is still used elsewhere or should move too.

Tests should pin down several things. A second open of the same pty fails and records the failing step. Closing and reopening works while the peer keeps the pty open. Stale bytes present before open are not delivered. Closing the peer produces the hang-up error and marks the port closed. SerialReceiveByte returns 255 and sleeps, rather than spinning, when the port is idle or closed. A frame send still takes at least its line time at the configured baud.